Players' configuration files with long lines of accented or other multi-byte characters are not read reliably. When such a character falls at the end of one of Allegro's line-buffer sizes (256, 512, …), the reader writes past its buffer. Such a file should read back whole, in every alignment. Also, selecting a player's well-formed file currently makes it the file Allegro writes to, so values set later end up in it. The player's file should be left untouched by anything set afterwards.

Right now SelectConfigFile hands a readable, well-formed UTF-8 file straight to set_config_file. Only a file that needed cleaning, or one that could not be read, takes another path: a dirty one goes through set_config_data, an unreadable one also falls to set_config_file and Allegro's empty configuration. So a clean file runs through Allegro's own line reader and stays the file that gets flushed. That reader, as I understand it, grows its buffer leaving room for one more byte but then stores a whole character. A two-, three- or four-byte UTF-8 character landing at the end of the buffer overruns it.

I want every readable file read into memory, cleaned with CleanUtf8, and passed to set_config_data. That detaches the player's file from later writes. An unreadable file becomes set_config_data("", 0). To avoid the overrun I switch the format to U_ASCII with set_uformat around the set_config_data call and then restore it. Read as single bytes, nothing spills, and the entries still hold the same UTF-8 bytes. That seems better than splitting or padding lines myself, which would be fragile. WriteSettingsFile, which reselects the freshly written file with set_config_file, should call SelectConfigFile instead, so it gets the same protection. The header comment needs rewriting to match.

The test should write "k = " followed by 'a' repeated, then a character of two, three and four bytes. The run of 'a' goes from size − 8 to size + 2 for sizes 256, 512 and 1024, and the character either ends the line or is followed by "x". Each value has to read back exactly, and the following "next = 1" entry has to survive. The format must still be U_UTF8 afterwards. The old test for a well-formed file becomes a check that after set_config_int and flush_config_file the file holds only its original text.